The fake wave-in device used by tests has four setters for its canned answers: device count, query, open and close results. Each one repeats the same lock-and-assign body out of line. Collapse them so each answer's setter is a one-liner next to its declaration, with unchanged behaviour.

Today SetDeviceCount, SetQueryResult, SetOpenResult and SetCloseResult are defined in the source file. Each takes mutex_ with a std::lock_guard and writes one member: devices_, queryResult_, openResult_ or closeResult_. The four bodies differ only in which member they write, so adding another canned answer means copying the pattern again. I'll add a private template helper, Set, in the header. It locks mutex_ and assigns the value to the member passed by reference. Each public setter then becomes an inline call naming its member. I keep the public setters instead of exposing the helper, so tests still read clearly and cannot reach arbitrary members.

Because the helper deduces T from both the member and the argument, the parameter types have to match the member types exactly. UINT and MMRESULT should, but I'll check the member declarations. After that I delete the four out-of-line definitions. Existing tests that set these answers should pass unchanged. I'm not adding new tests, since locking and assignment behave as before.